Play-page tests other than the modern-pages fixture need to read a page's embedded episode data the way a browser would, and to check that the embedded text stays free of markup-breaking characters. Today that reader is private to one test fixture, so it cannot be reused.

Right now `episodeData` is a static member of the `ModernPages` fixture. It finds the `episode-data` JSON script block and takes the text up to the next closing script tag. It expects that text to contain no `<`, `>`, `&` or U+2028, then parses it as a JSON array. Other tests, probably the new subtitle-track checks on play pages, want the same reader. Copying it would let the two copies drift apart, so I am moving it into the shared testing header as an inline free function in `tessaly::testing`, next to the workspace helpers.

The header then needs `QJsonArray` and `QJsonDocument`. The fixture drops its own copy. Its behaviour stays the same, including the non-fatal `EXPECT_FALSE` that prints the raw data. Being non-fatal lets a bad page still fail its later field checks. The hostile-names test gains a subtitle beside its first episode and checks that track's JSON, which exercises the shared reader through a page with tracks.